Precise mode still reports lookups that cannot raise KeyError. One case is a key of a module-level constant dict that nothing in the module mutates, or a lookup in globals() or sys.modules that the language always fills. The other is code inside `with suppress(KeyError):`, where nothing escapes. These false positives make precise mode noisy. They should be dropped, and each should show up under its own rule in the per-rule counts.

Today PreciseRule runs through ProtocolMethod and then Count. The name table has one label per rule, and PreciseFacts holds exempt nodes, unrelated_calls and a per-rule removed array sized by Count. I am adding two rules before Count, ModuleConstant and SuppressedKeyError, and two matching labels, "module constants" and "suppress(KeyError)", so the array and the table stay in step. The order has to match, because the labels are indexed by rule value. For calls, I add a guarded_calls set next to unrelated_calls. A call inside the suppress block can raise only into the handler, so drop_exempt should mark it guarded, the same way it treats unrelated calls.

I could fold suppressed calls into unrelated_calls instead, but that set means something else. A separate set keeps the reason clear. Tests should pin down four things. A constant dict loses its exemption once something does `del`, `pop`, `popitem` or `clear` on it, or once a function declares it `global`. A subscript and a call inside `suppress(KeyError)` both drop out. The new rules show up with their own labels in the counts.